Outline curves that carry a width profile are currently stitched as plain running stitches, losing the satin band the user drew. Such outlines should be stitched across their band as satin. Column generation should also work when invoked on either rail of a column pair, so both rails yield one column.

Right now TSLCurve::GenerateOutline always calls GenerateRunningOutline. So a curve with a width profile, which is meant to be a satin outline, comes out as a running line. I'll treat a curve as satin when Outlines is set and Jumps is not, and send it to the satin outline generator from the SatinOutline header. All other cases keep the running path. I'm using those existing fields rather than adding a new flag, so the check stays as narrow as that condition. I still need to confirm the condition matches how width profiles are stored.

I'm also adding a GenerateColumn member that forwards to nl::GenerateColumn. A curve marked OF_RAIL_B is the second rail, so it generates from its PartnerRail, or does nothing if there is no partner. That way the pair produces one column, never a rail-B-only column. The shared finishing helper now takes stitch limits from the curve instead of the list. Tests should cover: a satin outline versus a running outline (Jumps set), and rail B with and without a partner.